The sales window's catalogue helper still runs its own SQL against the USER, PRODUCT_NAME and SALER tables. Each of those tables already has an owner in the settings code that knows its columns. The duplicated queries can drift from the owners, so a schema or ordering fix in one place would not reach the sales window.

The helper should get cashier names and product rows from the classes that own those tables, and keep the results it returns today: sorted cashier names, and product rows in table order. Its phone-of-customer and customer-of-phone look-ups appear unused and should go.

Today SalesCatalogue's source file has a file-local column() helper. It selects id, name, code and power from USER, keeps the name column, and TextOrder then sorts the names to match the login list. productRows queries PRODUCT_NAME by id and builds a Product from each row. phoneOf and customerOf each query SALER directly. Meanwhile priceOf already defers to ProductCatalogue, and the file already includes CustomerBook and PaymentMethods. So the raw queries are the leftovers that keep the header from promising that every list comes from the table's owner.

For cashiers I can iterate UserAccounts(settings).all() and collect account.name. The names are still sorted by TextOrder afterwards, so whatever order UserAccounts returns doesn't change the result. For products, ProductCatalogue::all() is ordered by product text, but the sales window wants table (id) order. So I'll give ProductCatalogue a method that returns full Product rows in id order, and have texts() build on it, which removes its duplicate query. That method reads the id through rows.value(0).toLongLong() rather than text parsing. Once nothing uses the local column() helper or the direct Database::Rows access, the helper and the Database include can go.

phoneOf and customerOf look removable, but I still need to check the sales window and other callers, because I'm relying on that assumption. I'll drop their declarations from the header and adjust the header comment. In the test, the assertions on those two functions go. In their place I'll pin customers() to exactly the inserted name and phone pair, including the apostrophe and Chinese characters. productRows stays covered by feeding TillProducts.